Several source files each define their own dialog-title constant under the same generic name in an anonymous namespace. When those files end up in one translation unit, such as in a combined build, the names clash and the code no longer compiles. Each file's title should be unambiguous, and every title users see must stay exactly the same.

This file keeps the title "Connection Lost" in a constant named kTitle. Three places use it: showLineLost opens the notice, withdrawLineLost closes it, and reportIfLineLost extends it. The restore file and the load-parameter file each define their own kTitle too, holding "Restore Parameter File" and "Load Parameter File". Each sits in an anonymous namespace, so they only stay apart while each file is compiled alone. Merging the sources, probably for a unity-style build, gives three definitions of one name. I could wrap each in its own named namespace or move the titles to a shared header. Giving each constant a name that says what it is for, like kLostTitle here, is simpler, keeps each title next to its only users, and adds no shared dependency.

The string values must not change. WithdrawNotice and extendNotice probably find the open notice by its title, so all three uses here have to switch to the new name together, or one would point at the wrong title. The other two files need the same rename at each of their uses. A test should build the merged sources and check that a lost line still shows one notice, that a later extend still appends to it, and that withdrawing still closes it.